The test media generator's description structs are named ClipSpec and AudioTrackSpec. "Spec" reads like a test specification, which is confusing in a gtest suite. We want the test support code to describe a generated clip under a clearer name, used the same way in every test that generates media.

This file builds its sources with a ClipSpec: a failing transport stream made from two clips of different picture sizes, and a small clip created later so a restart can convert it. The fields it sets are width, height and durationSec, and it copies one spec into another. The same struct appears across many test files, along with an AudioTrackSpec used as a second audio track. Renaming the types in the generator header means every user has to change in the same step, or the build breaks. An alias that keeps the old name would avoid touching every file, but it would leave two names in use. I'd rather do one clean rename.

In this file only the type names change. Fields, values and the GenerateClip calls stay as they are. Elsewhere I'll also move the media_generator include after media_facts so the includes stay in alphabetical order. The existing tests should pass unchanged. A successful build is the real check that no old name is left anywhere.